A preference value typed with a line break or NUL (a host name, user name, password or folder) ends up in the settings file as extra lines. Those lines can read back as other sections and keys. Such a value should be refused with a clear error. When one value in a set being saved is refused, nothing from that save should be written.

Today setField assigns Text, Password and Directory values straight into Preferences. savePreferences then calls settings.write once per field in kFields, and each write reaches disk before the next one starts. A value holding a newline or NUL therefore goes into the INI file as a line of its own. Write-time checking on its own would not be enough. If the fifth field is refused, the first four are already on disk and the file is left half-saved. So I check each free-text value with checkIniLine at the moment it is set, and the error names the section and key. I also gather every field into a vector of Settings::KeyValue and hand it to writeAll, which validates all the values before it writes any of them.

saveScheduleSetup has the same per-key loop, so it moves to writeAll as well. Number, flag and sales-flag fields already go through their own checks, so I leave them alone. Tests should pin down several things: LF, CR, CRLF and NUL in a value are each refused. The file is byte-identical after a refusal. A writeAll containing one bad value writes nothing, not even its good entries.